The generators for the 0D and 1D problem classes write the pmod8z output routine by hand. Each one opens the subprogram, puts out the unknowns' values, prints the replacements and closes with "return" and "end". Meanwhile the collocation steps keep their own helper that does the same job. The pmod8z routine should be produced one way for every class, so the generated Fortran stays consistent and a fix to it lands everywhere.

Right now the CollocationSteps class owns PointRoutine, openPointRoutine and outputValues. outputValues opens the subprogram head, puts out every unknown's values, the locate calls and the derivative lines, then printReplacements, then "return" and "end". The 0D generator calls openSubprogram and everyUnknown itself, followed by printReplacements(49, {}). The 1D generator calls openPointRoutine with no locate lines or derivatives, then printReplacements(166, ...). Both finish with their own texts({"return", "end"}). The helpers exist only in the collocation header, so the 0D generator cannot reach them. That is why the sequence has been copied.

I'll move the PointRoutine struct into the shared header and its comment will say there is no locating in 0D and 1D. openPointRoutine and outputValues will move to GeneratorBase, and this header will drop its copies. I'll also pull the head-line loop out of openSubprogram into headLines, which gives transformation's closing lines and the neqnmx parameter line one path instead of a hand-rolled comment/text switch. The empty defaults for locate and derivatives keep 0D and 1D output as it is. A test should compare the generated pmod8z text for 0D, 1D and a collocation class against the current output, line for line, including the message numbers 49 and 166.